The test helpers that set up creatures build each Sheet by declaring it and then assigning fields one line at a time. This makes the setups long, and it is hard to see which fields a test actually cares about. Each fixture should state its sheet in one compact, readable expression.

Right now the add helper in this test declares a default Sheet and sets name, pf, car and carMod one by one. It then passes the sheet to enc().addCopies with n, group and note. The same pattern is repeated across the other test files. C++20 designated initializers fit this well: Sheet{.name = ..., .pf = ..., .car = ..., .carMod = ...} names every field it sets and leaves the rest at their defaults. A builder or a factory function would add more machinery than a one-off fixture needs.

The designators have to follow the member declaration order. In this file name, pf, car and carMod are written in that order. In another helper the order is ba before ca, which is probably the order the struct declares them. Sheet also has to stay an aggregate for this to compile, so its definition needs a look. The values stay the same, so the tests that use add should pass as before.